When the index database file under .kolma is deleted or replaced while an Atlas is open, for example by another process that rebuilds the index, the Atlas keeps using its old connection to a file no one else sees. Every later write then fails as read-only, and reads return stale data. If the path has become something other than a regular file, the only error users see is SQLite's vague "unable to open database file". Each call should notice that the file has moved and pick up whatever now lives at the path. A non-regular file there should be reported clearly.

Today Atlas::create opens the repository once, through storage::Repository::open with the longest stored value derived from config.atlas.max_file_size, and after that the Atlas keeps that connection for its whole life. Nothing checks whether the database file at db_path_ is still the one the connection holds. SQLite can tell us, because the connection now has file_moved(), which asks SQLITE_FCNTL_HAS_MOVED. The connection also carries a per-connection lock-wait budget with restart_lock_wait(), and irregular_database_file gives a readable reason when the path is not a regular file.

I want a begin_call step that runs at the start of each public operation. It restarts the lock-wait budget so every call gets a fresh wait. It then checks the path: if something irregular sits there, it fails with database_error("open", …) using SQLITE_CANTOPEN and the readable message, not the generic one SQLite would give. If the file has moved, it logs the fact and reopens. I'll pull the open into a small helper, open_repository, so that create and the reopen build the repository the same way. After a reopen the cached state that came from the old file has to go too, so name_search_, analysis_tables_ and index_snapshot_ are reset to empty. Keeping those caches would serve results from an index that no longer exists. Patching the old connection in place isn't workable, because SQLite offers no way to retarget it. If the reopen fails, the error goes back to the caller. Two things still need a look: that every public entry point actually calls begin_call, and that the method is declared in the header.

Tests should pin down three cases. First, deleting the database between calls and then writing succeeds, and a fresh file is created at the path. Second, replacing the file with one another Atlas wrote makes the next read see that index's contents rather than cached results. Third, putting a directory or fifo at the path fails with the clear non-regular-file message. A call with the file unchanged should not reopen anything.